The TrackMesh test that checks whether size estimates bound what the built mesh holds is slow because some of its input polylines are very large. It should run quickly while still covering the same cases, including a track long enough to hit the sleeper cap.

Right now EstimateBoundsWhatTheMeshHolds builds a winding polyline of 20000 points and a `Straight(100000)` case. The "very long" case is `Straight(1.0e8f, 1000.0f)`, which I read as length and spacing, so it is roughly 100000 points. Each case probably builds a full mesh and compares the estimate against it, and the `reused` mesh starts from `winding` too. The cost grows with point count, so these inputs likely dominate the test's runtime without adding coverage.

I'll shrink the inputs rather than drop cases, because each case covers a different regime. The winding case drops to 4000 points. At a 0.012 phase step that still gives many full oscillations. The straight case drops to 30000, which is still far longer than "short". For the very long case, the sleeper cap should depend on track length, not point density. So I keep the length at 1.0e8 and widen the spacing to 100000, which cuts it to about a thousand points. The assertions should stay unchanged: the estimate must still bound the mesh in every case, and the capped case must still trigger the cap. I need to check that the cap really depends on length alone.